ScoreValues::read cannot be tested on its own, because it takes a property store by reference, and only PlayScene knows the "no store" rule. There, a missing store throws an error that always names INT_SCORE_INIT. The multiplier code has its own copy of that rule, naming INT_MAX_MULTIPLIER. Reading the score values should cope with having no store. A missing value, or a missing store, should stop the game with an "ID not found" message naming the value asked for. Tests should pin this down.

Today PlayScene::computeGroupScore calls a local fieldProperties helper. If the Application has no PropertyManager, the helper throws a GameTextException with the hardcoded text "ID not found: INT_SCORE_INIT\n". Otherwise it passes the store by reference to ScoreValues::read, which calls getInteger five times. The maxMultiplier helper repeats the same null check with its own hardcoded name. Because read takes a reference, a test cannot exercise the no-store path through it, and every caller has to repeat the check. I could keep the reference and hand tests a store, but that leaves the null rule copied around. Instead, I am giving ScoreValues::read a PropertyManager pointer. It reads each value through the shared propertyInteger reader, which throws the same "ID not found: %s\n" message with the requested id when there is no store, and otherwise defers to getInteger. PlayScene and maxMultiplier then pass the possibly-null store straight through, and they no longer need the GameException include.

With no store, the first read is INT_SCORE_INIT, so the message is unchanged for that case. With a store that lacks a later value, the message comes from getInteger. The test expects that message to have the same "ID not found: <id>\n" form naming the missing id, which is worth confirming in getInteger. The test parses a store that holds only INT_SCORE_INIT and INT_SCORE_PER_BLOCK and expects INT_SCORE_PER_GOLD to be named. It also passes nullptr and expects INT_SCORE_INIT. That needs the test application's propertyDocument helper and the extra includes.